The fuzz target's temporary host tree is removed at exit through nftw and a hand-written callback, using POSIX file-tree-walk machinery. The cleanup should use the standard C++ library instead and behave as before. The tree still has to go at exit, its symbolic links must not be followed, and errors must be ignored. The fuzz helper's scratch directory should get the same treatment.

Right now maketree creates a directory with mkdtemp, stores it in treeroot and registers an atexit lambda. That lambda calls nftw with FTW_DEPTH | FTW_PHYS and a removeentry callback that just calls remove on each path. It works, but it pulls in ftw.h and needs a file-scope helper whose only job is this walk. std::filesystem::remove_all does the same depth-first removal and does not follow symbolic links. That matters here because the tree deliberately has links that lead out of it. Using it lets me drop the header and the callback.

I use the error_code overload. At exit nothing useful can be done with a failure, and a throwing overload would terminate the process. The read-only file in the tree is probably still removable, because removing it depends on the directory's permissions, not the file's. I'd still check that nothing leaks. The fuzz line helper's scratchdir has the same nftw pattern, so I switch it too. A test should check that the tree and the scratch directory are both gone after the process exits, and that the targets of the outward links survive.